The end-to-end test that walks a new user through configuring and updating a device builds both binary banks. It then only prints their decoded contents to standard output. Nothing checks that what the user typed actually ended up in the banks, so a wrong or missing field passes silently. The test should assert the stored values field by field against what was entered through the UI: device name, WiFi settings, MQTT server, TLS, NTP, and each publish and subscribe topic with its QoS, retained flag, address, port and protocol. Any UI steps the test depends on should also be reliable.

Right now the test ends the bank section with a std::cout that prints bank1.Lines and bank2.Lines joined by newlines. It is a debugging aid, not a check. The file already has Fields, which turns a dump into a QMultiMap of name to value, and One, which pulls a single field by name. I want to use those to compare each field with what the user typed earlier in the test.

The values in the dump are formatted for reading, so they won't compare straight against the typed strings. Text fields show up either as an address, an arrow and the quoted text with a byte count, like "0x000800D5 -> \"broker\" (6 bytes)", or as just the quoted text with the count. I need a small helper that matches that shape with an optional address prefix and returns the text inside the quotes, undoing \" and \\ escapes. Anything that doesn't match comes back unchanged. That lets numbers and IP addresses compare as shown, and enum-like fields compare with their label, such as "1 (UDP)" or "0 (TCP)". Normalising on the test side keeps the dump format untouched for whoever reads it by eye.

For the expectations I'll use a table of bank reference, field name and expected value, and loop over it with EXPECT_EQ, streaming the field name so a failure says which field is wrong. A table reads better than thirty-seven separate assertions and lets every mismatch show up in one run. The expected values come from the typed struct where the user typed them, for example Eth_Conn_Device_Name, WiFi_SSID, the IP fourth octets prefixed with "192.168.0.", MQTT_Server_URL and NTP_Poll_Time. They are literals for what the test put into the topic grids. Since the publish and subscribe entries are 1-based, the table should cover each row's topic, QoS, retained flag, description, template and source address where they were set. The topic counts get pinned too, 3 and 2.

Writing the table shows two gaps in the UI steps. Subscribe row 2 never gets a QoS typed, so what would I assert for it? I'll type "0" into Sub_QoS for that row so the expected value is deliberate rather than whatever the default is. The other gap is the publish template cell. The test double-clicks it to open the template editor, but a double-click on a cell that isn't current may be taken as selection rather than an edit trigger. A plain click first makes the double-click land on the current cell. I think that's why the template assertion is shaky.

Go_To has a related weakness. It sets the current index, but in a wide topic grid the target column may be scrolled out of view. Then visualRect gives a rectangle outside the viewport, and the mouse events go nowhere. Calling scrollTo on the index before setCurrentIndex makes sure the cell is visible before anything clicks on it. This matters most for the template column, which is far to the right.

For edge cases: a text field holding an escaped quote or backslash has to round-trip through the helper, which is why the escapes are undone in that order. A missing field will go through One, and I should check how One reports that, probably as an empty or explicit value that then fails the comparison with a clear field name. The printed dump goes away entirely; Problems is still joined into the ASSERT message, so a failed decode keeps its diagnostics.